Roots in a reducible write-up are numbered by value, smallest first. The working, though, often writes them in some other order, so x₁ in the steps is not the first root the reader meets. Roots should be numbered in the order the working first writes them, and the answer should use that same numbering.

Today SolveNamed builds a RootSet from solved.roots and the letter, then passes it to namer.Name to replace the marks. The RootSet constructor removes duplicates and sorts ascending, so names follow value rather than where each root appears in the lines. To fix this, the order has to come from the lines themselves. I'll have Namer::Name walk the runs, including upper and lower, collect each registered mark's value as it is first written, then append the found roots. RootSet, no longer sorting, keeps the first occurrence of each value. Name then returns that RootSet, and SolveNamed uses it directly.

SolveProduct still wants values lowest to highest, so it calls a new RootSet::Ascending. The page sorts approximations on its own. PolynomialPage needs the same call change. Tests should pin down two things: a quadratic whose working writes the larger root first gets x₁ for that root, and a root that is never marked is still named, after the written ones.